When customer records without a number are read, each gets a fresh number, with a fallback once the running highest number reaches the top of the 32-bit range. That fallback can only be reached by crafting a whole input file, so it is effectively untested. The assignment rule should be reachable directly by unit tests while behaving exactly as today.

Today `CustomerFile::read` collects unnumbered customers and, for each one, calls the file-local `nextFree` with `contents.highest` and the set of numbers already used, then inserts the result into that set. `nextFree` increments and returns `highest` while it is below `std::numeric_limits<uint32_t>::max()`. Otherwise it scans upward from 1 and returns the first number not in `used`, leaving `highest` untouched. Because the helper sits in the anonymous part of the source file, a test can only drive the fallback by building input whose highest number is already the maximum. That is awkward and hides what is being checked.

I plan to make the helper a member of `CustomerFile` with the same signature and rules, write the scan as a simple while loop, and call it from `read`. The class declaration in the header also needs the new member, probably as a static so tests can call it without an instance. A test should check several things: below the maximum it returns `highest + 1` and updates `highest`; at the maximum it returns the lowest unused number starting from 1 and skips taken ones; and in that case `highest` stays unchanged.